The reference implementations that the tests compare against are not pinned down where NaNs are involved. When both powers in a power product are NaN, which payload survives depends on how the compiler orders the multiply. In the summary reference, whether a signalling NaN is quieted depends on how the compiler forms the 80-bit operands. The reference should give fixed, well-defined bits for these inputs so that bit-exact comparisons with the faster product and summary code stay meaningful.

Today `reference_power_product` ends with a plain `a * b`. The compiler is free to swap the operands of that multiply. On x86, when both operands are NaN, the first operand's NaN, quieted, is what comes out, so the reference's result for two NaNs is not fixed. The faster product code spells this case out: if `a` is NaN it returns `a * 1.0f`, otherwise `a * b`. The reference should do the same, with a comment saying that of two NaNs the first one is kept. In `reference_summarize`, every step casts floats to long double and does the arithmetic in 80 bits. Those casts leave the compiler free to choose how each float operand reaches the x87 unit. I want every float to be converted to the 80-bit format before any arithmetic touches it, so that a signalling NaN is quieted at that point, whatever form the compiler would otherwise pick. A small inline helper does this by putting the converted value in an empty asm statement with the "+t" constraint, which forces it onto the x87 stack top. This ties the reference to x86 with 80-bit long double, which I believe the reference already assumes.

The reference must keep the same accumulation order, the same division by `count`, and the same passes for sum, sum of squares and deviation. Only how the operands are converted changes. Tests should feed both arrays NaNs with different payloads, including signalling ones, and check that the product keeps the first NaN, quieted. They should also run summaries over signalling NaN inputs. The exact-tie squares test that goes with this change should keep agreeing with the reference.